The error log line written by DB_Dll::TratamientoErrores is stamped with the real wall-clock time. Because of that, tests can only check its date prefix loosely, against today's date. We want the timestamp to come from a clock that tests can fix, so a test can compare the whole logged line byte for byte.

Today TratamientoErrores shows the message box and then appends one line to the log file. It builds the "MM-dd-yyyy HH:mm:ss" prefix from QDateTime::currentDateTime(). That leaves the test only able to match a regex and compare the first ten bytes with QDate::currentDate(). Such a check can fail when the test runs across midnight. It also can't prove the date is month-first: on a day whose day and month are equal, a swapped order would still pass. The fix is to read the time through platform::now() from platform/clock.h. Tests can pin it with platform::setClock and reset it with a scope guard.

GestionErrores has the same prefix logic, so it changes the same way. The SQLite getdate() test still compares against the real time and probably needs no clock. The formatting and the rest of the line stay as they are. The test should fix a day like 2024-03-07 09:05:02 and compare the whole Windows-1252 line, including the CRLF.